In simultaneous runs, the torus impact model still works out every target's impact one at a time with the per-turn code, while the ring model already does a whole round together on AVX2 or AVX-512. The torus model should compute simultaneous rounds the same way, for the same speed. It must pick its kernel the way the ring model does and give totals that match the per-turn ones bit for bit.

Today TorusImpact has only ComputeImpact, so a simultaneous round calls it once per cell. RingImpact already overrides ComputesRounds and ComputeRound, and its kernel choice is moving out of the ring class into a shared ChosenRoundKernel() in round_kernels.h, so both models follow one choice. For the torus I add a torus_round header that declares avx2 and avx512 Compute functions. It takes the snapshot's opinion and supportiveness as byte arrays, plus the existing fold_, quotient_ and self_ tables and plainSums_. TorusImpact gets matching overrides: ComputesRounds returns !sequential_, as the ring's does. ComputeRound falls back to the per-cell loop when the kernel is Scalar. Otherwise it copies the snapshot into member arrays opinion_ and support_, runs the kernel into first_, second_, firstCount_ and secondCount_, and writes the results back into impact[i][1..2] and sources[i][1..2].

Keeping the scratch arrays as members avoids allocating on every round. A static_assert ties torus_round::kSide to TorusImpact::kSide, since the kernel header has its own constants. The kernels have to add quotients in ComputeImpact's order, columns outer and rows inner, so each total matches bit for bit. Tests should compare every kernel that runs on the machine against the scalar path, with plainSums both on and off.